The drill window and the finger guide window each build the same menu bar by hand. Both have a File menu with an exit entry, a Settings menu with "指の名前なし" and "指の名前あり", and a version entry. Only the exit caption, the object names of the two hint items, and the object that toggles finger names differ. Any fix to one copy has to be repeated in the other. I want the two windows to share one definition of this menu while keeping their existing captions, object names and behaviour.

Today `DrillWindow::buildMenus` creates "ファイル(&F)" (mnuFile), "設定(&S)" (mnuSetei) and a top-level "バージョン(&V)" action (mnuVersion) directly on `menuBar()`. Its exit action uses `m_engine.profile().endCaption`, and its hint items are named mnuHintNashi and mnuHintAri. `FingerGuideWindow` builds the same tree, with a fixed "終了(&X or Escape)" caption and the names mnuHintoNashi and mnuHintoAri. In both windows the hide and show actions call the relevant object and then `render()`.

I'm moving that tree into a fingers-level `buildFingerMenus`, built on the shell's `addMenu`, `addEntry` and `addVersionEntry` helpers. Other windows are switching to those helpers too. The differing pieces go into a small names struct (end caption, hide name, show name), plus a `std::function<void(bool)>` callback. I chose one boolean callback over separate hide and show callbacks because each window's lambda can then branch on the flag and call `render()` once.

The two differing object-name spellings are probably looked up by tests or accessibility tooling, so I pass them through unchanged rather than making them uniform. Item order, captions and accelerators must come out the same. Exit still closes the window, captured as a `QMainWindow*`.

A test should open each window and check these things:
- the object names mnuFile, mnuEnd, mnuSetei, mnuVersion, and the per-window hint names;
- the exit caption, including the engine-supplied one in the drill window;
- that triggering the hide and show items calls the matching finger-name method and redraws.